Several modal windows that can only be left through their "Volver" button each carry their own copy of the same close-blocking logic. It is duplicated and easy to get subtly wrong in one window. I want that behaviour defined once and shared, so every such window closes identically.

Today frmGarantiasSobreSISTEMA, like frmEstadisticas, frmFraccionador, frmGarantiasTOTAL, frmAlgebra and frmTsiM, derives from QDialog and holds a cerrando_ flag. Its closeEvent ignores the event unless cerrando_ is set, and reject() only forwards to QDialog::reject when cerrando_ is set, so Escape and the title-bar close do nothing. cmdVolver_Click clears ApuestasSistemaBase and estado_.ApuestasGeneradas, sets cerrando_, calls BloquearBotonCerrar(this, false) and finishes with done(QDialog::Accepted). Each window repeats this block nearly word for word.

I'll move it into a shared base class, DialogoSoloVolver, derived from QDialog. It owns the flag and the two overrides and offers SalirPorVolver() for the Volver handler. The window-specific cleanup stays in cmdVolver_Click and runs before the exit call, as it does now. I prefer a base class to a free helper because the overrides need to live on the dialog itself. frmTsiM keeps its eventFilter override, so only the close-related parts move. The QCloseEvent includes go away from these files. A test should pin three things: closing or rejecting is refused before Volver, Volver closes with Accepted, and the stores are cleared.